The acquisition today needs two passes over its input. A quick scan first counts the inter-photon times, their total ticks and the densest window. Then a fresh source of the same input is read again for the correlation. That rules out inputs that can only be read once, such as a pipe or a live stream: there is no second pass, and the length is not known in advance. We want such a stream to be correlated in a single pass, read to its end. The scan's figures should still be reported afterwards, and the run should stay within its memory limits.

Right now `acquire` takes a `FileScan` produced by `scan_photon_source` and relies on `scan.records` in advance. It uses that count to cut the standard-error segments into equal photon counts, `scan.records * k / segments`, and to cap the number of segments. The scan also feeds `make_plan`, which checks the measurement length and derives the rate for the window bound. All of this assumes the input can be read twice. A stream read once has no record count up front, so `acquire` cannot take a finished `FileScan`.

I'll change the signature to take `std::optional<std::uint64_t> records`. When it is present, the input is a file already scanned, and the segments are cut as before. When it is absent, the source is a stream. In that case the scan figures are counted while the records are fed, through a tally sized by `mtau`, and the result lands in a new `Acquisition::scan` member so later reporting still has it. The segments come from `SegmentEnds`, which handles an unknown length. Gaps and the trace have to be held to limits as they grow, because no count bounds them beforehand. The `FileScan` struct and the scan function move out of this header into their own one, which this header includes, so both the file path and the stream path can use them. The limits shared with the plan move into a shared limits header.

The planner changes with this. It takes a coverage that says whether the scan saw the whole input. Without the whole input, it skips the length check. It refuses a stream head of zero total ticks unless `--rate` or `--duty-factor` is given. It reports the rate as "measured from" the covered part. The refused-steps warning needs different advice for streams, since they cannot be re-measured. Tests should pin down a few things: a stream run yields the same correlation and scan figures as the two-pass file run on the same data, the segment count behaves sensibly when the length is unknown, and a stream of all-zero times without a rate fails with that message.